The command-line companion can only run without a window, so commands that need the main window cannot be driven from it. It should be able to create the real main window, without loading or applying the user's settings, and report whether a working folder exists.

Today the only entry point is StartApplication. It creates the main window, including its creation step (working folder, menu, buttons, palette). It then loads and applies the settings, sets the menu check marks, and either closes at once or sets the caption. The companion cannot call it, because it must not pick up stored settings or close on its own. So I split out the first half as a separate declared function that creates and shows the window and routes the message queue to it. StartApplication probably keeps its behaviour by calling that half first.

On the companion side, CliContext gets a withWindow flag. When it is set, the context creates the window and takes hasWorkingFolder_ from frame.fatalStart. Otherwise it keeps the current queue handler, which only forwards the sound card's notifications. A test should pin down both cases: with a working folder and without one.

While here, the PauseOrResumeScan comment no longer fits. The right-click handling moves out of OnMouse into the pointer-input handlers, so the comment should point to PointerInput.h. Its scroll-display and calibration guard probably moves along with it; I still need to check that.